The run-level orchestration (running a conversion across a sheet list and tracking extracted archives) lives under the convert module alongside per-sheet conversion. Its per-sheet state type is named as if it held the whole run. Separate the run layer from the convert layer and name the state for what it holds, so the layering reads honestly.

Today `conversion_run.h` and `extracted_sheets.h` sit in the convert folder next to `sheet_dispatch`, even though `RunConversion` works one level up. It walks the `SheetList`, binds archives and reports through the port, and then calls `ConvertSheet` for each sheet. The state passed down, `ConversionRunState`, holds statistics and the extent, which `ConvertSheet` mutates. It is really the accumulated sheet-conversion state. `RunConversion` uses it but does not own it. Keeping both files in convert blurs which layer depends on which.

I'm moving the two run files into a run folder and renaming the state type and header to `SheetConversionState` in `convert/sheet_conversion_state.h`. The state stays in convert because `ConvertSheet` is its real owner. Only the name changes, so a plain rename is enough and I don't need a compatibility alias. Every includer has to change: the CLI, the UI window and its header, the benchmarks, and the dispatch and run tests. The build lists for the moved sources probably need updating too. No behaviour changes, so I can rely on the existing tests once their includes and type names are updated. The check is that everything compiles with the old include paths gone.